Several PostgreSQL integration tests each create a throwaway login role by hand. They build a random name, issue CREATE ROLE, quote the name in their own way and register a scope guard to drop the role afterwards. The copies have already drifted apart. Some quote names containing umlauts or blanks and some do not. Some run DROP OWNED before DROP ROLE and some skip it. One escapes quotes in the password and the others do not. I want every such test to get a fresh login, with the given password and optional NOLOGIN, quoted and cleaned up the same way. That makes the tests consistent, and names that look like real people's names then work everywhere.

Right now this test builds its login from "bauleiter_süd_" plus eight characters of a UUID. It creates the role with an inline CREATE ROLE … PASSWORD 'richtig' and uses a local sqlName helper for double-quote escaping. It grants table and sequence rights, and relies on a qScopeGuard that runs DROP OWNED BY and DROP ROLE. The other tests repeat this, each slightly differently. One interpolates the login unquoted. One quotes it without doubling embedded quotes. One uses its guard to also re-allow connections on the database. Another drops a "ROVIDOZ" database in its guard. The cause is simply that no shared helper exists, so each test reimplements role lifecycle and identifier quoting.

I'll add two helpers to the shared testdb module, next to freshDatabase. The first is freshLogin(prefix, password, canLogin = true). It appends a random suffix, creates the role with the password properly escaped, and arranges for the role to be dropped later. It returns the plain name for ServerSettings.user. The second is quotedName, which produces a correctly escaped identifier for the GRANT statements. This replaces the local sqlName and the QUuid and QScopeGuard includes here.

Where and when the helper drops the role still needs a careful look. Grants made in a fresh database must go away first, so it probably has to run DROP OWNED or drop the role after the database is gone. The non-role cleanup in the other guards, ALLOW_CONNECTIONS and the ROVIDOZ database, must not be lost silently. I need to check whether freshDatabase's teardown already covers it or whether those tests need their own guard still. A test of the helpers should pin down three things. A prefix with an umlaut and a blank yields a usable login. A password containing a single quote authenticates. With canLogin false, the role exists but cannot connect. After the test, no role with that name remains.